Today, a *.udl entry in the connections folder that is a named pipe or device, or a link to one, gets listed and read. Reading it can hang the app or exhaust memory. Also, a huge file is read whole. Only regular files (or links to them) should be offered and read. Oversized files should be reported as errors instead of loaded. The header comments should describe this.

Today ConnectionFileNames asks QDir for *.udl entries with QDir::Files | QDir::Hidden | QDir::System. That filter lets in system entries such as fifos and devices, and QDir::Files alone still keeps links that point at them. HoldsConnectionString then opens the file with QFile and calls readAll. A pipe blocks that read, and a device like /dev/zero never ends. I drop QDir::System and filter each name with QFileInfo::isFile, which follows links, so that links to regular files still count. HoldsConnectionString should go through the shared ReadRegularFile helper with the data-link size cap, the same approach used for the server history. Otherwise I would have to guard the QFile path separately. That helper throws std::runtime_error, so the header's existing promise about throwing still holds. I only add the too-large case to it.

The line counting moves to std::string. Lines end at LF, and a last line without a break still counts, so the rule stays "more than two lines". The header comment for ConnectionFileNames must say that only regular files and links to them are listed. Tests should check three things: a fifo and a link to /dev/zero named *.udl are left out of the list, a link to a real .udl is kept, and an oversized file throws.